Path handling in the scenario reader is scattered. The reader header declares its own helpers that make a path absolute and take its last name part, and the conversion code splits directories and file names by hand. This should live in one shared place. Separately, callers can ignore the boolean result of reading a scenario file or loading a scenario set without any warning, and they should not be able to.

Today the reader header declares FullPath, which makes a path absolute without resolving it and falls back to the input if that fails. It also declares NamePart, which takes what follows the last '/' of that absolute path. Both are implemented in the reader source with std::filesystem. The conversion code has a BaseDirectoryOf of its own that also searches for '/' with rfind. I am moving these path helpers into a shared scenario/Paths.h and having the reader header include it. Callers that used FullPath or NamePart through this header then still compile, and I do not have to chase every include. The reader source includes Paths.h directly and drops <filesystem>. The conversion code switches to the directory and file-name helpers from the same header.

ReadScenarioFile and LoadScenarioSet report failure through their bool, after showing a message, though a read error in the middle of a file throws CFileReadError instead. A caller that drops the result would go on with a partial table. Marking both [[nodiscard]] makes the compiler flag that. The test that expects ReadScenarioFile to throw CFileReadError discards the result on purpose, so it needs an explicit (void) cast. Other callers probably need a look too. Tests should pin down the unchanged path behaviour: the absolute-path fallback, a name with no slash, and the directory prefix ending in '/' or being empty.